The table code carries two ways to read a piece's value: `piece_value_at` and `front_value_at`, which rebuild a fill from a chord's start on every call, and the piece reader that the plot actually uses. Only the reader should stay in the tool, so that tests check the path the plot takes. The unused fill search should go as well.

Today `piece_value_at` starts a new fill for each call on a piece of a chord, from `from_value` to `to_value` over the chord's length, and reads the value at an offset. `front_value_at` locates the piece with `front_piece_at` and reads it the same way. The plot reads through `piece_reader`/`read_piece`, which keeps the last chord's fill. So the tests compare the model against a reader the plot never uses. I will delete both functions from the header and the source, and state `read_piece`'s contract on its own terms: its value at an index p.first <= index <= p.last. `fill_first_beyond` and its helper `below_until` go too, since the fill test can check lines through `fill_straight`. The stale fill header note that "elements after the last entry keep 0" also goes.

`front_value_at` moves into the test support and uses a fresh `piece_reader` per call, so each index is read independently. The table test keeps a second reader, passed in index order, because that is how the plot reads. It must show that the kept fill gives the same values when one chord is cut into several pieces. It also still checks that `front_piece_at` lands on a piece whose bounds hold the index. Any other callers of the removed functions still need a look.